Deleting a rotation in the site editor can leave the site file half-changed. The rotation's section can be gone while the stored rotation count is still the old one. Deletion should change the site file completely or not at all, and tell the user when it fails.

Right now btndeleterotationClick erases the "Rotation_N" section with one IniFile write. It then decrements RotationCount and calls saveSite as a second write. If the first write succeeds and the second fails, the file has lost the section but still counts it. That happens, for example, when the disk has room to shrink the file but not to grow it. In that case I also restore the count in memory with no warning at all. I want the erase and the [General] update to go into one IniUpdate that is committed together. I'll do that through a new saveSiteRecordErasingSection next to savecurrentsite, and share the [General] writing through a helper. That helper should not overwrite a CurrentRotationPosition that another process may have moved. It writes the record's value only where the key is missing, which needs a writeStringIfMissing on IniFile.

On failure the handler restores RotationCount, shows SaveErrorText, and leaves the directory alone. The tests should cover a size limit that fits the file as it is but not one that grows, no room at all, a read-only file, and a read-only directory. In each of those the file must keep every byte and the rotation must stay listed and loadable. On success, unknown keys and sections must survive, and both CRLF and LF line endings must be kept.